KABLOR_SEED fixes the first maze, but the first round's corners and the computer's choices still come from the clock. A "known maze" is therefore not a known game, and the end-to-end tests that play a given maze cannot count on where each player starts. When KABLOR_SEED gives a valid number, the whole first game should follow from it: the maze, the starting corners and the computer's choices.

Today firstMazeSeed reads KABLOR_SEED itself. It accepts a decimal number up to 0xffffffff whose first character is a digit and which has nothing after it, and otherwise falls back to std::time, printing a warning first if the variable is set and non-empty. createWorld, in another file, seeds seedCornerToss with the time and seedComputerChoices with its complement, and it never looks at the variable. I want that parsing in one place that both callers share, so I am pulling it out into a free function, givenGameSeed, that returns an optional. I declare it in the maze header next to CreateMaze. firstMazeSeed keeps the warning path: when there is no valid number, it re-reads the variable only to print the message, and only if the variable is non-empty. I move the digit check to the front so that a leading '+', '-' or space is rejected before strtoull gets the string. createWorld then uses givenGameSeed().value_or(time), cast to uint64_t, and keeps the ~seed split for the computer's choices.

The header comments for CreateMaze and seedCornerToss need to say where the seed comes from now. A test should set KABLOR_SEED to each of a range of values, for example 1 to 40, and check two things. The same value must give the same left-bomb corner both times. Across all the values, each player must get each corner at least once. The test also has to unset the variable afterwards so it does not leak into other tests.